When an import of stream IDs to the transcoder loses the device's answer for some sources, the device is read back, but every stream ID it holds beyond the plug-in's own is shown as "not managed". This includes the ones the device actually took for the sources being imported. Those cameras are reported as failed and left without a stream ID, and the user is told about unmanaged IDs that are really theirs. A source whose stream ID the device is read back to hold should count as imported. Only the stream IDs that remain should appear as "not managed" and be counted in the notice.

Today `ApplyImport` starts by handling the read-back whenever `exchange.bReadBack` is set. It hands all of `exchange.struUnmanaged.vecStreamID` to `m_srDevice->SetUnmanagedStreamIDs` and appends "not managed" rows from index 0, and it does this before it checks `Failed(exchange)`. In the camera loop, any non-zero status goes into `mapErrors` and is skipped. A source whose answer was lost but which the device did take therefore ends up in two wrong places. Its camera is in the error map with no entity, and its new stream ID sits in the unmanaged list, so the user has to take it over by hand to finish an import that already succeeded.

The information to fix this is already in the exchange. `vecNewStreamID[i]` is the ID that camera was meant to get, and the unmanaged read-back lists what the device holds, with its read blocks at the same index. I'll index the read-back IDs into a map from ID to position. When a status is non-zero, `IsAnswerLost(iStatus)` is true, and the camera's new stream ID is in that map, I treat the camera as imported. Its row then takes its read data from `struUnmanaged` at that position instead of from `struRead`. Other failures still go to `mapErrors`. Only true successes advance `nRead`, so the `struRead` indexing for the successful cameras keeps its order even when lost sources sit between them. I could instead leave the loop alone and run a take-over pass on the read-back afterwards. That would mean a second round with the device and a period where the user sees an unmanaged row for their own camera. Settling it in the same loop is simpler.

The unmanaged handling then has to move after the loop. It needs to know which IDs were bound. I'll collect each imported stream ID once its entity exists, before `SetStreamIDInfoID`. Then I pass only the read-back IDs not in that set to `SetUnmanagedStreamIDs`. The old `nFirst` offset of `AppendUnmanagedRows` cannot express "leave these out", so it becomes a set to skip, alongside the existing check against `m_mapUnmanagedRows`. Moving the `Failed` check to the top means a failed call applies none of the read-back. I still need to look at what `Failed` covers, to be sure an exchange with lost answers but a good read-back does not land there. The frame's notice must stop counting the raw read-back and count what the device model is left holding as unmanaged. Otherwise the numbers still include imported IDs.

Some edge cases. A lost source whose ID is held, but whose camera is gone or whose entity cannot be made, gets its error entry and is not added to the set, so it correctly stays "not managed". A lost source whose ID is absent from the read-back stays an error. A non-lost error status keeps the ID unmanaged even if the ID appears in the read-back. An unmanaged row that already exists from an earlier read-back for an ID now imported probably still needs a look.

Tests should pin down the following. A lost answer with its ID held produces a bound camera with no error entry, read data taken from the right unmanaged index, no unmanaged row, and no entry in the device's unmanaged list. A lost answer with its ID missing is an error. Mixed successes and lost ones keep correct `struRead` indices. The notice count equals the remaining unmanaged IDs.